The warm and cold speech benchmarks each open with the same ten-odd lines. They start a private speech-dispatcher with espeak-ng recording to a file, build a game, check that it has a Dutch voice, and skip with a reason if either step fails. Because the two copies can drift apart, a fix to one can silently miss the other. I want that startup written once and shared by both benchmarks. The skip messages and the measurements must stay exactly as they are, so results stay comparable with earlier runs.

Today BM_Warm and BM_Koud both construct an EigenSpraakserver, derive the recording path from its temporary dir, and call startEspeak, skipping with "speech-dispatcher with espeak-ng did not start" on failure. They then make a Spel on the stack and skip with "no Dutch voice" when its stem is missing or unavailable. BM_Warm does this once before the loop. BM_Koud does it inside every iteration, because each iteration wants a cold server and voice.

I'll pull the start-and-check sequence into a helper in the anonymous namespace beside zetTellers. The server has to stay owned by the caller: it carries the temp dir that the recording path points into, and the game must not outlive it. So the helper takes the server and path by reference and only hands back the game. Returning a Spel by value is probably not possible, since it likely owns Qt objects and isn't movable, so I'll return a std::unique_ptr<Spel> and use null to mean "already skipped, just return". The callers then switch to *spel and spel->stemMs. In BM_Koud, server is declared before spel inside the loop body, so the game is still torn down before its server on each iteration.

The existing check also tests whether stem is null before asking available(). I intend to test only available() through stem. That is fine only if Spel always creates a stem, which I still need to confirm in Spel's constructor. If it can leave stem null, the guard must stay. There's no behaviour to pin beyond what the benchmarks report. Running both with and without espeak-ng installed should show the same two skip messages and the same counters, including stem_ms and eerste_klank_ms, as before.